The row test for restoring a chosen quarantine entry waits until the whole job queue is empty. That includes jobs set for later by the program's start, such as refitting the main window or storing a state file. Each row then waits out delays that have nothing to do with what it checks. The rows should wait only for work that is due now, so they finish promptly and still see the results of their own actions.

After activating the restore menu item, and again after declining the root prompt, the test calls queue_drained. That helper loops until pel_io reports queued() == 0 and no scanner signals are waiting. queued() counts every job, whether due or not. Startup schedules jobs for later, such as the main window being refitted over the first seconds and a state file stored a moment after its change. So the wait probably sits until those come due and run. These rows only care about what their own act triggered, which is due immediately.

I'll give pel_io a count of only the due jobs: those whose time is at or before now, counted under the jobs mutex. In the test helpers I'll split the wait loop so it takes the count as a parameter, keep queue_drained as it is for callers that really want everything, and add due_jobs_drained. Both call sites here switch to it, as do the similar spots in the threat-storing tests. A job that falls due while the wait runs is counted once its time comes, so the loop still catches it. The test must still see the overwrite question and the root dialog exactly as before.